Several kestro subcommands behave inconsistently at the edges, and tests should hold the behaviour users can rely on. Each subcommand that writes files should print exactly one result line on stdout, naming the file and what was written. Option mistakes should fail as usage errors (status 2) with a sentence that helps. Examples are an unknown `special --name`, which should list the names that exist, and a `cmf-count` that does not follow the image's own count. `cmf-pointers` should take the full 64-bit address range and nothing past it. `hash-kind` should find the hash kind from the block's first word. `create`'s `--part`, `--cmf-source` and `--split` should visibly take effect.

Today the tests accept loose output. For `special` they check only that stdout ends with the result line, so anything printed before it passes. An unknown `--name` exits 3 with whatever single line the library produces after "kestro special: ". For a user that line says nothing useful. The name is something they typed, so this is a usage error. The host knows which description file it looked for, `xml/tuskar_family_nothing.xml` under the programmer folder, and it can list the special names that do exist for the family, here "demo". So I want status 2 and a sentence that names the missing description and the names on offer. The bitstream must still not be written.

`cmf-count` is similar. Asking for 2 or 4 on an image that already counts 2 currently fails with status 1, the image's refusal. Only the value 5 is already a usage error. The rule is that images are added one at a time and 0 starts over, so a count that breaks it is a bad option value. All three cases should give 2, and the image field at 0x1F00 should stay 2 each time. The cases run in order on the same file, and the expected fields depend on that.

For `cmf-pointers` the slots hold 64-bit flash addresses, and the tests never covered the top of the range. The host-side `read_u64` helper is specified to take decimal, 0x hex or 0 octal with no sign, no blank and nothing past 2^64 − 1. It rejects a non-digit first character and treats ERANGE or trailing text as failure. That is the contract I want to pin. 18446744073709551615 and 0xFFFFFFFFFFFFFFFE must land in 0x1F08 and 0x1F10. "+1" must be refused with status 2 and leave 0x1F08 at all ones. 0x10000000000000000 as an `--rsu-pointer` must be refused and leave 0x1F30 at 0x300000. A final case sets ordinary values again so the file is back in a known state.

The broader need is one result line per file-writing subcommand. I will add a table-driven test over `create`, `special`, `embed-rbf`, `embed-bootloader`, `firmware`, `writeback`, `cmf-count`, `cmf-pointers`, `cmf-sig-hash`, `io-flash` and `gen-cert`. Each run must exit 0, and stdout must equal "file: what\n" exactly. Several of the "what" texts depend on the file written, such as block counts or byte sizes. So I use `std::function` thunks that are evaluated after the run, instead of strings computed up front; that needs `<functional>`. stderr must also contain no "kestro " failure prefix. Warnings may still appear there, so I check only for that prefix rather than requiring stderr to be empty.

`create` gets its own test to show that each option reaches the output. With `--part TK5-SYN-S1-PKG`, `opn` reports TK5-SYN-S1, and the file size matches the plain build. A `--cmf-source` that does not exist must warn that it is replaced by the description's firmware source. The output must be byte-identical to the plain build, and `--quiet` must leave stderr empty. With `--split`, the whole bitstream takes its default name from the image, TK5-SYN-A1.rbf. The result line must also count the item files written into the directory.

`hash-kind` without `--cmf` currently assumes a main descriptor, I suspect. A CMF image whose main-descriptor field disagrees with its own hash mode shows whether that assumption is real. I build a SHA-384 CMF image whose descriptor field would read SHA-256, followed by a SHA-384 IO main section. Both the default block and `--block` of that section must report SHA_384. A text file, or a block that is neither kind, must fail with status 1. The one-line message should quote the block number and file, then list both magic words, 0x62294895 and 0x97566593. The host code still needs a look to confirm it dispatches on the first word.